Files whose names on disk are not clean UTF-8, such as names written in code page 936 bytes, are not handled properly by content jobs. They should be readable and get an output file beside them, while ${fullname} still shows readable text.

Today the file system layer turns every code page 936 path into UTF-8 before touching disk. Names that do not convert both ways without loss are dropped. That layer is moving to keep disk paths as the raw bytes, with each entry recording its encoding. FileList then offers two paths: shownPath for text and fullPath for disk. ContentFile holds a single fullPath that serves both ${fullname} and reading, so I split it: fullPath carries the shown text and a new diskPath carries the bytes used with FileSystem. Every place that builds a ContentFile has to fill both.

The output path is the harder part. Applying text::outputPath to raw disk bytes would mangle a name in code page 936 bytes. So outputDiskPath keeps the source folder exactly as on disk and builds the name from the source name's text, written in UTF-8. A code page 936 source therefore gets a UTF-8 output name.

The run, the previews (single file, combine, two-file) and the key merge all have to use this one function. Otherwise the "output is a source" check and the preview's outputPath could disagree with what the run actually writes. A test should check three things: a code page 936-named source is read through diskPath; its output lands in the same folder under a UTF-8 name; and the preview reports that same path.